Building a branch list snapshot reads the branch list file once for the names and then again, several times, for every branch in it. A long list means many parses of the same file. Worse, if the file is rewritten while the snapshot is being built, the snapshot can mix entries from before and after the write. I want the snapshot to come from a single reading of the file, so that it reflects one state of it and costs one parse. Reading a single branch should return exactly what it returns today.

Today `_Create_BrnInfo` asks `CCtrlCmn` for the keys of `BRANCH_LIST` in the branch definition file. For each name it then calls `GetOneBrnInfo`, and that makes its own `CCtrlCmn::GetIniFileString` calls against the path. There is one for the ECR model, then customer, comment and the date-time text. Each of those calls is probably a fresh open and parse. So a list of N branches costs the key list plus about four lookups per branch. Nothing ties those lookups to one version of the file. A writer that saves between two branches, or between two keys of the same branch, leaves the snapshot inconsistent.

The fix I want is for the snapshot path to load the file once into a parsed image and answer every lookup from it. We already have such an image type, and the screen-definition code is moving to it for the same reason. I don't want `GetOneBrnInfo` to load a full image too. A single branch needs only a handful of keys, and parsing the whole list for that is the waste I'm trying to remove. So the per-branch logic needs to run over two sources: the image, and direct lookups on the path.

I'll pull the body of `GetOneBrnInfo` out into a private static member template, `ReadBranch`, which is parameterised on a reader. The reader only has to offer `GetIniFileString(section, key, text) const`. The image already has that shape. For the single-branch case, a small local wrapper holds the path and forwards to `CCtrlCmn`. I prefer a template to a virtual interface because the two readers are fixed, it avoids touching the image type, and it is used only inside this source file. The header needs a forward declaration of the image class and the template's declaration. The date-time splitting still goes through `CCtrlCmn().DivCSVDWord`, since that doesn't touch the file.

`ReadBranch` clears `info` and rejects an invalid name with `JEXCTRL_ERR_NO_BRNNAME` on its own. That way the snapshot path still refuses a bad name, as it did when it went through `GetOneBrnInfo`. The root-path check stays in `GetOneBrnInfo` only. A missing ECR entry still yields `JEXCTRL_ERR_NO_ECRNAME`, and `_Create_BrnInfo` still stops at the first error code. I leave the handling of missing or extra date-time numbers as it is. I ignore the result of loading the image. If the file is absent, the key list should come back empty and the snapshot with it, which is probably what the old path did, but I need to confirm that.

The real risk is that the image parses differently from `CCtrlCmn`. That covers trimming blanks, stripping a pair of matching quotes, duplicate keys, case of section names, and keys with empty values. A test should build a branch file with several branches and check that every entry in the snapshot equals what `GetOneBrnInfo` returns for the same name. The file should include values with leading or trailing blanks, quoted values, a branch with no date-time key, and one with more than six date-time numbers. It should also check that a branch listed without a readable ECR model fails the whole snapshot with the same error as before, and that an invalid name in the list is rejected on the snapshot path.